Today the batch runner's csv format, given --runs or --grid, prints the runs table with a summary glued on. There is no way to get just the summary, and no machine-friendly output for analysis tools. I want csv with --runs, --grid or several problem files to give only the runs table. The summary should become its own format, "summary", alongside new "jsonl" and "ioh" formats, so results can go straight into other tools without extra parsing.

The writers' table maps format names to makers: csv, runs and long. MakeCsvWriter looks at plan.Summary and picks between MakeRunsAndSummaryWriter and MakeSolutionsWriter. The plan now holds several problems, and its flag becomes RunsTable, set when csv has --runs, --grid or more than one problem file. So the csv maker should choose MakeRunsWriter when RunsTable is set and MakeSolutionsWriter otherwise. The combined runs-and-summary maker goes away. Its summary part becomes MakeSummaryWriter under the name "summary". I also declare MakeJsonlWriter and MakeIohWriter and list them as "jsonl" and "ioh". Each writer's own file defines its maker, so those files, and removing the old combined writer's file, still need doing elsewhere. With six entries I lay the table out three per line to keep it short.

The ioh writer writes into a folder, not a stream. The plan's IohFolder and the checks in PlanBatch cover that, so the maker only needs the plan. One edge case: csv with a single run of a single problem must still print solutions and not a one-row runs table. Tests should pin that down. They should also check that csv with --runs no longer adds a summary, that --format summary produces the summary alone, and that each new name resolves. An unknown format name should still fail the way it does today, which I still need to look at.